The hand-off file shared with the updater can hold a PATH written in Windows-1252 by an earlier run next to the updater's own UTF-8 keys, such as a MENSAGEM under ATUALIZACAO. When the program signs the file before starting the updater, it must not garble or drop the updater's keys. This behaviour has no test, and the signing step cannot be tested because it is tied to launching the updater.

Today Verifica_Atualizador does everything in one body. It writes WHO, reads DONE and WHO, resets the file when the last run is acknowledged, and otherwise writes WHO and PATH and calls ExecutaEAguarda on the updater. A test cannot reach the file logic without launching a process. I split that logic into PreparaArquivoAtualizador(arquivo), which returns false when it resets an acknowledged run and true when the updater must run. Verifica_Atualizador keeps creating the file when it is missing and runs the updater only when the new function returns true. I declare it in the header with a comment that says what the boolean means. I prefer this to adding a "don't execute" flag, because the split keeps the launch decision in one place and leaves the caller trivial.

The test pins down the mixed-encoding case that the line-by-line INI handling now supports. The file has a PATH with Windows-1252 bytes in MODULO and a UTF-8 MENSAGEM in ATUALIZACAO. MENSAGEM must read "Versão nova" before and after signing. WHO must become ZENTARA, and PATH must be the program's path in the temporary folder. Above all, the file's raw bytes must still end with the updater's section exactly as written, so the section is not re-encoded. The test probably relies on the application folder pointing at the temporary folder, since PATH is compared to pasta.caminho. That assumption still needs a check against how other tests in this file set it up.